Opening a large archive, such as a JDK source zip with tens of thousands of entries, costs more memory and time than it should. The archive keeps its whole central directory in memory for as long as it stays open, plus a full record for every entry. Reading a source means inflating into a byte vector and then copying it into a string. Checking whether an archive holds any Java sources walks every name even after one is found. Open archives should hold little beyond their names, reading should fill the caller's string directly, and a name scan should be able to stop early.

Right now readDirectory resizes directory_ to the central directory's full size, reads it in one go, and parses an Entry for each header. Each Entry holds the name's offset and length inside directory_ plus flags, method, crc, the two sizes and the local header offset. Both directory_ and entries_ live as long as the archive, so every cached archive keeps all of its comments, extra fields and fixed header bytes. Most of those are needed only at the moment an entry is read. read fills only a std::vector<std::uint8_t>, so SourceTree::readFromArchive builds a second copy as a std::string. forEachName takes a std::function, which costs an indirect call per name and cannot stop. That is why SourceTree::open keeps scanning after it has found a Java name.

My plan is to keep only what lookups and name walks need. That is each entry's name, packed one after another into a single names_ string, and a small Header per entry holding the header's offset within the central directory and where its name ends in names_. A name starts where the previous one ends, so nameOf can work from the index alone. The full Entry comes back through entryAt, which reads that one header again from the file when an entry is read. I also need to keep directoryAt_ and directorySize_ so that re-read stays bounded. I could cache the parsed Entry fields instead, but that keeps most of today's per-entry cost. An uncompressed header read next to the local header read is cheap. The directory itself can then be scanned in bounded windows instead of one allocation of its full size. Both Header fields are 32-bit. That probably relies on the existing "too large" limit on the central directory, which also bounds the total length of the names, and I should confirm that it does.

Re-reading has one new failure mode: the file can change after it was opened. entryAt has to check the signature and the name at the stored offset and throw a FormatError saying the entry changed since it was opened. It must never parse whatever bytes happen to be there now.

read gets a std::string overload, and both overloads share a templated readInto. inflateEntry now writes into a span that has one byte more than the declared size, so any extra output shows an entry larger than it claims without a second buffer. forEachName becomes a template, and anyName stops at the first name that passes the test. SourceTree then moves to anyName and to the string read. The <functional> include goes, and <span> and <string> come in. Building names_ also means hashing every name on open, so the name hash used there deserves attention as well.

The test should open a file-backed archive, rewrite the bytes under one central header's signature, and then check two things. Reading that entry must throw with the "changed since it was opened" message. An untouched entry must still read correctly into a std::string, so the new overload is covered by the same test.